The helpers for container values (loop and multithread results) sit in the graphics layer. The engine and the Python exporter need them without pulling in canvas code. They should live with the node model so non-UI code can use them, and everything should still build.

This file loads and saves graphs. It includes the container-values header from core/graphics next to the graphics item headers. The new run graph and the Python exporter work on snapshots, not canvas items. The exporter already includes container values from core/nodes, so the header belongs beside the other node-model headers such as node_library. I move it there rather than keep a forwarding header in graphics. A forwarding header would hide the dependency and leave two paths to maintain.

Here, the include line changes and it moves into sorted order. The read_json call in read_graph_file gets reflowed by the formatter, but what it does stays the same. Every other file that includes the old path still needs a look. The check is a clean build, with no include of the old graphics path left anywhere. Loading and saving graphs with loops and multithread containers should give the same results as before.